Copying from a replication directory is slow: every file is read and its records joined on the caller's thread, one file after another, as the directory walk reaches it. On a machine with many cores the copy sits on a single core. We want the files read and joined on several threads at once, with the count settable (and a sensible default taken from the processor count). The output must stay the same. Events and the messages about damaged or skipped files must come out in exactly the order a single-threaded run gives, so results stay reproducible and comparable.

Today next_event drives a coroutine, event_generator, over walk(). When read_files reaches a file, it calls process_(path_, sink) inline, so reading a file and emitting its events happen on the walk's own stack, on the caller's thread. To read files ahead, I have to separate listing a file from reading it. The walk itself stays the same. It owns the ordering rules, the skipping of dot-directories, the visited_ set against links, and the rule that files stop subdirectory descent. Copying that logic into a separate path enumerator would risk drift between the two, so I keep walk() as it is.

The plan is to route the call in read_files through a new visit_file. When path_yield_ is null it calls process_ exactly as before. When it is set, it yields the path out of a second coroutine, path_coroutine, and returns 0. next_path drives that coroutine, running walk(event_sink{}) on a protected_fixedsize_stack of event_generator::kStackSize, the same stack size the reading walk gets. A read_ahead object takes next_path and process_, reads files on read_threads_ helpers, and hands events back in walk order through next(). With one thread, next_event keeps the old generator path untouched. set_read_threads clamps 0 up to 1.

Errors need care. If read_ahead->next throws, I mark valid_ false, reset read_ahead_ to join its helpers, and rethrow. A nonzero result also resets it and ends the source. Member order matters: read_ahead_ is declared last so it is destroyed first, while process_ and the walk coroutine are still alive. One thing I have to check is that a -1 from process_ now comes back through read_ahead rather than through walk's result, so the check in read_files no longer sees it. Whether that changes behaviour on a damaged file needs a look. Tests should compare the event and message sequences from 1 thread and several threads over trees with nested dirs, dot-dirs, links, and bad files, and cover an exception thrown mid-read.